Formatting text through PrintfTextV scans every format string twice: once to check that each conversion is one it handles itself, and again to produce the output. Formatting is called often, so the extra scan is wasted work. The result should be the same as today, with one walk over the format, including the fallback to vsnprintf for formats with conversions this code does not make.

Right now PrintfTextV calls Supported first. That loop walks the whole format, skips "%%", and runs ReadSpec on every conversion. If any of them fails, the function hands the whole format to vsnprintf into a buffer of kLongest + 1 characters. If all of them pass, the main loop walks the format a second time and calls ReadSpec again on each conversion, ignoring what it returns. I want to remove the first walk and let the main loop make the decision when it reaches a conversion ReadSpec rejects. The difficulty is that by that point the loop may already have pulled arguments off args with va_arg. A va_list that has been read partway cannot be rewound. So I take a va_copy named start before the loop begins, and on the fallback path I call vsnprintf with format and start, so it sees all the values from the first one.

Every exit has to end the copy. The fallback path calls va_end(start) before returning the buffer. The normal path calls va_end after the loop, before the output is cut to kLongest. Supported then has no callers and can be deleted. Tests should cover a format whose unsupported conversion comes after some supported ones, such as "%s %q" or another spec that ReadSpec rejects, and check that the output equals what vsnprintf gives for the same arguments. They should also check that formats with only supported conversions, and ones containing "%%", come out exactly as before.